Auto-context training checks that each trained tree can be read back from disk before it moves on. Reading a tree builds its weak classifiers, and those draw from the global uniform random generator. So the check itself shifts the random sequence, and the next iteration trains on different numbers than it would without the check. Training should give the same trees and leave the generator in the same state whether or not this read-back check runs, so results stay reproducible.

Right now `TrainAutoContextIteration` trains the tree and then loads it into a local `PbtMClassTree` named `check`. If the load fails, it prints "Training of iteration %d left no usable classifier %s: %s" and marks the iteration as failed. That load is not neutral. Building the weak classifiers and their histograms draws from `gUniformRandomSeed` and the shuffle table. The draw count moves, and the second iteration's sampling and training see a shifted sequence. The check should only observe.

I could drop the check, but the maps and every later iteration depend on the stored tree, so it has to stay. I could also try to make loading draw nothing, but that reaches into how distributions are built and may matter elsewhere. The narrower fix is to save the whole generator state before the load and restore it afterwards: seed, shuffle word, the full shuffle table and the draw count. For that I need save/restore functions in the uniform random module, with a static_assert that the saved table covers the whole table. I'll put the check in its own helper so the restore also runs when the load fails. I'll scope the tree so it is destroyed before the restore, in case destruction touches anything. I'll update the header comment that describes the random sequence, too.

For the test, I need a test-only switch that skips the check, so I can compare two runs. I'll train two iterations from a reset generator, once with the check and once without. The test should then assert three things: the draw counts are equal, the next four draws are equal, and the second tree's `clf` bytes are identical and non-empty. Identical trees show that the second iteration trained on the same sequence.